The helper that writes a whole file through a temporary file renamed into place is named `WriteWholeFile`. That name hides its main behaviour, which is that any existing file is swapped out in one step. The helper should be renamed so its name states this replacement, and every caller should be updated. The goal is that people reading the callers understand it correctly.

Today `WriteWholeFile` opens a `QSaveFile` on the target and writes the bytes. The header comment says it writes a file "holding exactly `bytes` through a temporary file renamed into place". Its callers rely on exactly that. `ReplaceFirstFileRecord` rebuilds the bytes and hands them over. `LoadOneRecordFile` creates a zero-filled record when the file is missing. The state and city table preparation and two command-line converters produce their output files this way. "Write whole file" sounds like a plain overwrite. `ReplaceFileContents` says that the old contents are swapped out, which fits the rename-into-place behaviour. I keep the body unchanged and only rename it.

I'm doing a straight rename with no compatibility alias. That way the old name fails to compile anywhere it is still used, and no stale caller is left behind. The declaration in the header and every call site have to change together. I still need to search the whole project, tests included, for any remaining `WriteWholeFile` use. Because behaviour does not change, existing tests only need the new name. A useful test would check that the file ends up holding exactly the given bytes, whether or not it existed before.